The skin header reader hands package bytes straight to TinyXML with no limit on size or element nesting. It should go through the project's shared guarded XML parsing, as the other skin XML readers do. A refused text should simply leave the header unread.

Today CSkinHeaderReader::Parse copies the bytes into a std::string so the text is terminated. It then calls TiXmlDocument::Parse with UTF-8 encoding and takes the first child element as the root, returning false when there is none. Nothing checks the size of the text or how deeply it nests before TinyXML builds it. The other XML consumers are moving to one shared helper, zuno::ParseXmlText, and the header reader should use it too, not keep a check of its own. I pass a string_view over the bytes, so the copy goes away. The helper presumably terminates the text itself; I still need to check that.

I deliberately ignore the helper's result here. When a text is refused, the document probably has no element, so the existing null-root check returns false. When a malformed tail follows the root, a TinyXML error should not reject a header that only needs the root's first children. ReplaceSkinGuid takes the opposite view and fails on any refusal. I document the difference in a comment. Tests should pin three cases: an over-deep or oversized text makes Parse return false, a valid header with trailing garbage still parses, and null or empty input still returns false.